When the program closes with a modified project and the save fails, for example because the data folder cannot take a file, the close is refused. This can keep the program open for good. The user should instead see why the save failed and choose whether to close anyway without saving. Cancel should be the safe default.

At close, the modified project is saved first. A failed save simply returns false, so the close stops, and it stops again on every later attempt while the folder stays unwritable. The fix in AppProjects tells a failure apart from a user cancel and then puts one question through the prompts interface. That interface needs a new pure virtual, askCloseWithoutSaving, and the test's ScriptedPrompts must implement it with a queue of answers. In the dialog implementation I build a QMessageBox with a warning icon. It shows the failure reason as text and the "Close without saving?" sentence as informative text, and has a translated "&Close Without Saving" button with the destructive role plus Cancel.

I don't use the static QMessageBox::question, because its buttons can't say plainly what is lost. Cancel has to be both the default button and the escape button, so Return, Escape or closing the window never throws away changes. The function returns true only when the clicked button is the close button. Tests should pin down that exactly one question comes per close attempt, with no critical message before it, and that the title, text and detail are right. They should also check that Cancel keeps the program open and that the files and the current project stay unchanged.